The words drawn into the page-label pictures ("Source CD/DVD-ROM:", "Output ISO File:", "Recorder:", "ISO File:") sit in a private table in the artwork drawing code. Other code cannot reach them, so the field each label names cannot be checked against its picture. The words should live next to the shared description of the label pictures, as one source for both.

Right now drawPageLabels walks a file-local array, LabelTexts, inside an anonymous namespace. It takes each entry as the text for the matching face in ArtworkFiles::PageLabels, and a static_assert keeps the two the same length. Because the words are private to this drawing code, anything that needs to know what a label says has to repeat the strings. Repeated strings can drift away from the picture. The header already describes each label's name and size, so the words belong beside them. I'll add ArtworkFiles::PageLabelWords as a constexpr std::array of four const char* in the same order, then drop the local table.

The drawing loop keeps working the same way. It bounds on PageLabels.size() and reads the text from PageLabelWords[i]. The static_assert now compares the two arrays' sizes. Both arrays are fixed at four, so the static_assert only fails if a declared size changes; a missing word would still compile, as a null pointer. A short comment in the header should say that the field is named by these words too. A test could probably check that each page's field label text equals the matching PageLabelWords entry. That code still needs a look.